The results window's preview of the report page does not look like the printed page. At the small size a window gives it, texts break onto lines differently and shrink differently from paper, and labels and values can spill past their columns. The preview should show exactly what will be printed at any window size: the same line breaks, the same shrinking of too-wide texts, and every text inside its column. Lines should stay visible on screen. A user checking the report before printing must be able to trust what the preview shows.

Today `ResultsView::paintEvent` works out how many points high the drawn page is and calls `DrawResultsPage` with `PageStyle::ForPreview`. That style is 10 points times the ratio of the drawn page to the paper. On screen this is a tiny point size, often a few pixels. A font engine may round a size like that up to whole pixels, so the metrics used for fitting and breaking no longer scale with the page. The layout then breaks and shrinks texts differently from paper, and text drawn with a size rounded up can run past its column.

Scaling the font down is the wrong way to go. I want to lay out the page once, on a sheet with the paper's proportions at a printer's resolution of 1200 dots an inch, with 10-point text measured in those dots. The painter then scales the whole drawing down into the window's page rectangle. The layout sees the same text sizes relative to the page as it does on paper, so it breaks and shrinks the same way. `ForPreview` goes away, and the view calls the new preview routine with `PrinterPageHeightPoints()` and the font name. The font size has to be divided by the device's logicalDpiY, because fonts are taken in points of the painter's device.

Two things in `DrawResultsPage` have to respect the painter's transform. First, `LinePen` decides whether to use a cosmetic 1-pixel pen by looking at the width in page units. Under a strong downscale, the width is large in sheet units but under a pixel on screen. So I map the width through the painter's transform and test the length that is actually shown. Second, a scaled-down text (scale below 1) may still come out wider than its column after the engine rounds its size. I measure the text against the column width and reduce the point size proportionally, with a small margin. I cap this at four tries so it cannot loop forever.

The preview test should draw the page on paper and in a window-sized rectangle. It should check that the texts, boldness and relative baselines match, and that point sizes scale by 1200 over the device's resolution within 1%. The test helper should take any drawing function, so the preview routine can be recorded as well.